When reused cells go from row to row, assigning each row's texts into the kept strings can still allocate. A string that held a short text has to reallocate each time it meets a longer one. Scrolling a long form should settle into making no allocations per step. The benchmark's allocations-per-step count should stay flat, not keep creeping up.

Today SetterSupport::assignStrings resizes `out` to the list's size, taking strings from the spare pool where it can, and then copy-assigns each text into its slot. Copy assignment keeps a slot's existing capacity when the text fits. When the text is longer it grows the slot to just about what is needed. So a string that moves from text to text along a list reallocates again each time it meets a text longer than any it has held before. I want one growth to cover most texts. When a slot's capacity is below the incoming text's size, I reserve the larger of the text size and a room of 64 characters, then assign. Texts longer than that room still get at least what they need. Slots that are already big enough are left untouched. I don't shrink anything, so the spare pool keeps its room.

The cost is a little memory per string, capped by the spare-pool limit and the lists' sizes. Short strings inside the small-string buffer go past that buffer once and then stay there. I need `<algorithm>` for std::max. The HostFormStep benchmark's allocs/step counter is what should pin this down. Per-step allocations should not depend on the order in which long and short texts come around.